The firmware update app's single reader object is built without any reader file support. It has no reader configuration or profile file to work with, so profile serialization cannot use it. The process's one reader should come with the reader configuration and profile files attached for its whole life.

Today the app class holds `QSDM_VRXReaderModule reader` as a default-constructed member. The module's constructor now takes a `ReaderFileKinds` that defaults to empty. Passed to the `QSDM_VRXReader` base, it gives the reader file support. Through `makeProfileFile` it also gives the profile file module that `GetProfileFile()` hands to SerializeProfileModule. Left default, the reader gets empty file kinds and `GetProfileFile()` returns null, so this app could never serialize a profile.

I initialize the member in place with `XmlReaderFileKinds()` from the XML reader files header, rather than setting it up in the app's constructor. The member is the one reader of the process, so an in-class initializer keeps that obvious. Because the profile file is made in the module's constructor, it exists before `QSDM_VRXReaderModule` calls `QSVRX_NewReader`. A test should check that the app's reader returns a non-null profile file and that a default-built module still returns null.